The list of jointed generators includes "rollers only and a spring along x", but that frame has no hinge or joint at all. It is just a frame on rollers whose left base a spring holds along x, so it does not belong with the hinged cases and should leave that list. Separately, StructureLabel exists as two identical overloads, one per generator kind, over a private helper. I want one label routine that works for either kind and produces exactly the same text, such as "rollers only size 1 variant 2 scrambled".

RollersAndSpring builds a frame with AddFrame, loads it, supports the bases on rollers through SupportBases(s, grid, 0, 1, 0), and pushes one spring at grid.At(0, 0). It then wraps the result with Jointed. Its neighbours in JointedGenerators each hinge something: a span, a node, feet, a knee. This one hinges nothing, and its comment calls it RollersOnly plus a spring. It is an ordinary structure placed in the jointed catalogue. I am removing the function and its entry, which is listed as StructureFamily::Valid. Whether an equivalent case should exist among the plain generators still needs a look. If it is wanted there, it belongs with RollersOnly and not here. Any test that counts the jointed generators, or refers to this name, will need updating.

The labels are two StructureLabel overloads, for StructureGenerator and JointedGenerator, that both forward to an anonymous Label. Both types expose a name member, so a single function template in the header, templated on the generator type, covers both. It builds the name, " size ", the size, " variant ", the variant, and " scrambled" when that flag is set. This removes the duplication and the helper. It also keeps every existing call site compiling, because the argument list does not change. I prefer this to adding a shared base type for the two generator structs, since only the name is needed.

One edge to watch is that generator.name is probably a const char*, so it has to be wrapped in std::string before appending. A test should pin the exact label text for both kinds, with and without scrambling. It should also confirm that the jointed list no longer contains "rollers only and a spring along x".